Field and tag names in xbase tables have to be matched without regard to case, the way dBase and FoxPro treat them. Today there is no shared case-insensitive name match or field lookup in the header that every component includes. Expressions, tag compilation and table code need one, so a name resolves the same way wherever it is looked up.

This header holds FieldInfo and the RecordSource interface, and queries and sorts both rely on it so that they evaluate the same way. It has no helper for comparing names. Any code that finds a field by name, such as tag expressions compiled against the DbfFile field list, would otherwise have to write its own case folding. Small differences between those copies would let an expression find a field in one place and miss it in another. I am adding an inline comparison that folds only ASCII a–z and leaves every other byte as it is, so locale settings cannot change the result. Next to it goes a lookup over a span of FieldInfo that returns the index or -1. A span fits both a vector and a plain array.

Edge cases: when the lengths differ the comparison returns false before it looks at any character. Non-ASCII bytes must match exactly. When two fields share a name, the lookup returns the first. The Expression and TagKey code probably need a look so they call this lookup instead of comparing names themselves. Tests should cover mixed-case matches, names that differ only in length, a high-bit byte that is not folded, and -1 for a missing field.